Today the database session only connects at the start of a run and commits at the end, and every guarded change commits on its own in between. Rows that are marked again cannot be committed together in groups, and a change held back for one round trip is lost when any other change runs in between. I want a change to be able to join a unit of work that is committed or rolled back as a whole. A database locked by another session should hold up a run only briefly, and the database's own error text should be reported next to the code it belongs to.

The session header now holds almost nothing but connecting. It has the back-end table (DbBackendRow rows matched by the NET8 prefix, with Db_SetBackends for tests), dbConnect and Db_ConnectWith, the operator texts Db_ConnectCause, Db_ConnectError and Db_MissingBackend, and, beside those, dbCommit, dbDisconnect and Db_Backend. Unit-of-work state does not live here. The tests call Sql_Begin, Sql_DeferBegin, Sql_DeferCount and Sql_DeferRun, so the open transaction and the changes kept for one round trip probably live in the statement layer as global state. That is where the "another change came between" case comes from. One shared deferred queue cannot survive an unrelated change running between two kept ones.

I want the session to own everything that belongs to a connection. That means the back end, the registry of every statement the program has (each prepared on the back end the first time it is used and released with the session), the open unit, the number of savepoints joined inside it, the lock-wait policy and the last failure's text. The statement layer then asks the session. Db_Prepared returns the back end with the statement prepared on it, or nullptr plus the code to return, and that code is SQL_NOT_CONNECTED when no back end is attached. The session calls nothing in that layer, so the dependency runs one way. The connect logic moves into db/connect.h. That header attaches the finished back end through Db_Attach, and session.h includes it so existing callers of dbConnect keep compiling. I could also leave the unit in the statement layer next to its deferred queue, but then the re-marking frame would have to reach into statement internals just to open and close a group. Replacing the global queue with a caller-owned batch lets an unrelated change run in between without discarding anything, and it lets a cut batch run only what it kept.

On the embedded database, Db_Begin takes the write lock immediately rather than on the first write. A held database then shows up as SQL_RESOURCE_BUSY at the start of a group, after waiting at most Db_LockWaitMs, and not halfway through one. The wait is 10 s until the first lock wait in the process times out, and 1 s after that, so a run against a held database finishes quickly. Db_End(true) commits, and if the commit fails it rolls the unit back and returns the failure. Db_End(false) rolls back. A savepoint taken outside a unit commits when it ends. Db_Enter and Db_Leave only count savepoints, and the statement layer is responsible for pairing them.

Error text needs care. Db_Note keeps the database's message only together with the code that produced it, and a row that merely failed its conversion does not overwrite it. That way Db_ErrorOf(rc) returns text only when it is asked about that same code and returns "" otherwise, so an old message is never printed next to a new, unrelated code.

Other things have to follow. The session source loses the table and the cause formatting and gains the unit and registry state plus a commit hook seam. The statement layer has to switch to Db_Register, Db_Prepared and Db_Note. The re-marking frame opens a unit with Db_Begin, commits in groups with Db_End, and reports a refused begin. Every caller of the old Sql_Begin and Sql_Defer functions still needs a look.

Tests should pin down several things. A batch stands or falls as a whole: nothing is visible before it runs, and a row that matches nothing or fails rolls back the unit. A cut batch that drops the failing change still stands. Db_Begin on a locked database returns SQL_RESOURCE_BUSY within the wait, and later waits are shorter. A failed commit leaves no rows behind. Db_ErrorOf returns text only for the code it was stored with.